The grid's selection and hover state is hard to follow. The two members holding the selection's size read like counts, but they are signed offsets from the cursor cell that go negative when the selection runs left or up. The mouse-leave flag's name is unclear too. Mouse-leave handling also sits in the mouse input code, apart from the cursor and hover-highlight code it belongs with. Behaviour must not change.

Today `m_lSelCols` and `m_lSelRows` hold the distance from `m_lCursorCol`/`m_lCursorRow` to the far corner of the selection. Most users add them to the cursor: `vDragSelect`, `vFollowCursor`, `vMovingEnd`, `vKeyDelete` and `vMoveInMode`, while `vGetSelectRegion` does not. The last one turns the signed offset into a signed span by stepping one further away from zero. `lGetSelCount` takes `labs` of the row offset. I'll rename them to `m_lSelExtentCol`/`m_lSelExtentRow` so the signed-offset meaning is obvious, and rename `m_bTrackingLeave` to `m_bLeaveTracked`, since it records whether `TrackMouseEvent` succeeded.

`OnMouseLeave` currently only clears the tracking flag and the column-border, row-border and button hover flags. I'll move its definition out of the mouse file and declare it next to `vSetCursor`/`vSetDefaultCursor` in the highlights part of the class. Whatever it does there still has to clear those flags, or `OnMouseMove` will never re-arm leave tracking. The constructor's initializer list drops the old selection members. I still need to check that the renamed members get a zero start value somewhere, probably as in-class initializers. Tests should pin down unchanged behaviour: a shift-extend or drag up and to the left gives a negative extent, `vGetSelectRegion` returns -2 for a one-step reverse offset, `lGetSelCount` and `vGetSelItems` list reversed rows, and hover flags reset after the pointer leaves.